Loading a board file silently accepts damaged numbers. A field such as "1x02" is read as 1, and an out-of-range number is cut to the 32-bit limit. Nothing tells the user where this happened, so a board can be programmed with the wrong serial or address without anyone noticing. Files that load today must still load. The user should get one warning per file that names the first such field by line and field number, shows what the text was, and shows the value it was read as.

Two related problems need fixing as well. A file with an enormous line or field list makes reading grow without limit. Error messages also echo file text verbatim, including control bytes and arbitrarily long strings, straight to the terminal. Both should be bounded.

Today GetIntField passes the field to ParseTolerantInt, which returns the leading digits, or 0 if there are none. It sets `bad` when anything follows other than blanks, and on overflow it clamps to INT32_MIN or INT32_MAX. GetIntField only records this in badValue_. The record does not know which file or line its fields came from. ReadLine keeps appending characters and fields for as long as the line goes on. ConversionMessage, like several throw sites elsewhere, wraps the raw text in single quotes.

I don't want GetIntField to throw on a bad number. The format is tolerant by design, and refusing would break files that load now. So the fix is to report, not reject. The problem is that records read their lines from a stream they are handed and don't know about any "file". I'll add a small scope object that the loader creates around the stream for the duration of one file. Each one is pushed on a thread_local stack and popped in its destructor, so nested loads of different streams each find their own. ReadLine looks up the reading for its stream by address and remembers it in reading_. While a reading is attached, it also records the line number from LinesRead in fileLine_. When GetIntField sees a bad value, it notes the line, column, text, the value it returned, and whether the cause was overflow. That requires a third output from ParseTolerantInt. I'll keep the two-argument overload forwarding to the new one so existing callers are unchanged.

One edge is a record that outlives the reading it came from. Following reading_ would then touch a dead object. Instead, I'll walk the live stack and compare pointers, never dereferencing the stored one.

Several cases must stay quiet. Empty fields are skipped, since the formats leave inapplicable fields empty. Fields stored by SetTextField in their file form are skipped because they don't come from the file. Only the first note per file is kept, because one location is enough to point the user at the problem. ClearFields and ReadLine reset fileLine_ so stale line numbers can't leak into a later record.

For bounding memory, I'll count characters and completed fields in ReadLine, but only when a reading watches the stream, so other callers behave as before. A line longer than 64 KiB, or one that keeps going once 256 fields have been collected, clears the partial record and throws TCsvConversionError. Before throwing, it stores the offending line number in the stream's lines slot so the error can name the line. For the messages, a QuotedInput helper shows at most 80 characters followed by "...". It writes \n, \r and \t as escapes and other control or non-ASCII bytes as \xNN. ConversionMessage will use it, and the hand-built quotes in the Pax text error and the condition parser should switch to it too. The loaders still need a look so that each one creates a reading per file and shows its Warning() after a successful load.

Tests should check the exact warning text, for example "line 3, field 2: '1x02' is not a whole number; read as 1", and the "is beyond the 32-bit range" wording for overflow. They should confirm that only the first bad field is reported, that empty and SetTextField-written fields are ignored, and that two nested readings on different streams keep their notes apart. An over-long line and a line with too many fields should each throw and name the right line. Finally, QuotedInput needs tests for escaping and truncation, including text of exactly 80 characters, which gets no ellipsis.